The MergeKill test (EveryKillLeavesAWayBack) randomly kills git_apply_merge runs and then checks that each kill leaves the repository recoverable. The most interesting case is a kill that lands after the apply has started its own merge but before that merge is committed. That stretch normally lasts only a few milliseconds, so on a busy machine the random kills may almost never hit it. The test then passes without exercising the recovery path it exists to guard. The test should reliably cover that window so that recovery from an interrupted merge start is actually checked.

The test launches the command binary with process::Options. The only environment it sets is QUILLMARK_DATA_DIR. The child uses whatever git is on PATH, and the gap between "merge started" and "merge committed" is only as long as git takes. Random kill timing, capped at kMaxKills, rarely lands inside so short a window. Recovery code such as undo_interrupted_merge_start is then probably under-tested whenever timing is unlucky.

Changing the kill schedule would be fragile, and adding a test-only delay inside the product code is something I'd rather avoid. Instead I'll widen the window from outside. I'll write a small shell wrapper named git into a directory under the test dir and put that directory first in the PATH given only to the apply child. The wrapper runs the real git with all its arguments and keeps the exit status. If the first argument is merge and the second is not --abort, it sleeps a second, then exits with git's status. Aborts stay fast, so cleanup is not slowed. The wrapper must call the real git by absolute path, or it would find itself on PATH and loop. So I need a helper that walks PATH, checks each candidate with access(X_OK), and falls back to /usr/bin/git. That needs unistd.h and cstdlib. The script needs owner execute permission.

Edge cases: PATH may be unset, so the child PATH falls back to "/usr/bin:/bin". An empty PATH entry yields a relative "git" candidate, which is unlikely to matter. The test's own git calls keep the real PATH and stay unwrapped. The test itself stays the same: every kill must still leave a way back, and now some kills should reliably land mid-merge.